The service still answers every `atualizar_dorvi` request with "Atualização ainda não disponível.", so the client's self-update, which downloads and checks the setup program and then asks the service to run it, always stops at that point. The service should accept the request and carry out the hand-off. It should refuse a setup file that does not exist with a clear "Arquivo não encontrado." error, keep serving later requests, and never treat a well-formed update request as invalid. The protocol tests need to check this real behaviour, not the placeholder message.

The protocol test sends a table of raw lines and compares each reply exactly. Today the `atualizar_dorvi` case uses the path "/x" and expects the stub failure "Atualização ainda não disponível.". That only proves the op is recognised. It says nothing about whether the service resolves the file and reaches the hand-off. Now that the client side sends `arquivo` and `assinatura` and then calls `app.encerrar(0)`, the stub is the real gap, and the test must describe the actual behaviour.

I keep the raw-line case but point it at "/nao-existe" and expect "Arquivo não encontrado.". That pins the exact wording a client will see when the setup file is missing. I also add a structured request built with `pedir`, using a missing path inside the sandbox root. That way the check does not depend on what exists at the filesystem root on the test machine. For this request I assert only that `ok` is false and that `erro` is not "pedido inválido". The point is that the request gets past validation into the hand-off, which then refuses the missing program. I don't test the success path, because that would actually run a setup program. The ping that follows still proves the loop goes on after the refusal. The existing stderr check, that "pedido" never appears in stderr.txt, still has to hold with the new path through the service.

The client's connection API is changing: `conectar_pipe` and `ConexaoPipe` give way to `conectar_local` and `ConexaoLocal`, and the socket path now comes from `plataforma::caminho_socket_servico`. In the three tests that open a connection by hand (client closes without writing, no listening socket while a request is served, and the stop under the manager), I switch from calling `plataforma::conectar_local` directly to a `conectar` helper. Those tests then stop naming the platform function themselves. I still need to confirm where `conectar` is defined and that it returns something with `has_value()` and `escrever`, as these tests use it.

The service side also has to change: the handler for `atualizar_dorvi` has to check for the file and hand off instead of returning the stub message.